Bulk encryption and decryption through this tool run slower than they should. The data buffer the transform loop reads into and writes from is a plain heap array with no particular alignment, and it is only 256 KiB, so more stdio and kernel round trips are spent per megabyte than necessary. I would like the buffer to be larger, about the size of a second-level cache, and to start on a page boundary so file data copies in at full speed. Output must not change, and running out of memory must still fail cleanly.

Right now transform_body allocates one buffer of IO_BUFFER_SIZE bytes (256 KiB) with a nothrow new[] and holds it in a unique_ptr, reporting "Not enough memory for the data buffer" if that returns null. Nothing about that allocation controls alignment, and I expect the kernel's copy into a misaligned destination to be a good deal slower than into one that starts on a page boundary. The size is also on the small side; bumping it to 1 MiB keeps it about L2-sized while cutting the number of stdio calls. The static_assert that the size is a multiple of LARGEST_CHUNK must still hold, and 1 MiB satisfies it.

I'll use std::aligned_alloc with a 4096-byte alignment rather than an aligned operator new, because the file already handles allocation failure by checking for null, and aligned_alloc returns null instead of throwing. It requires the size to be a multiple of the alignment, so I'll extend the static_assert to cover that. Memory from aligned_alloc must go back through std::free, not delete[], so the unique_ptr needs a small deleter calling std::free, and it becomes a non-array unique_ptr. The <new> include is then unused and <cstdlib> is needed instead. Whether every target toolchain provides std::aligned_alloc still needs a look. While touching the comment I'll fix the remainder for 24-byte chunks: a 1 MiB buffer leaves 16 bytes over, not 24 (the same was true of the old 256 KiB size).

Tests should pin down that ciphertext and plaintext are byte-identical to before for inputs smaller than, equal to and larger than the buffer, including lengths that are not multiples of the chunk size and a 24-byte-chunk mode where the pass length is 16 bytes short of the buffer. A check that the buffer address is 4096-aligned would guard the performance intent, and the null-allocation path should still print the same message and return STREAM_FAILED.